When a PKCS#11 module answers C_Sign with CKR_OK and a signature of the right length whose r or s half is all zero bytes, we pass it on as a real signature. Likewise, C_GenerateRandom can return CKR_OK while leaving the output buffer untouched or zeroed, and we hand those zeros out as random bytes. Both are module faults that go unreported. The wanted outcome is that GOST and ECDSA-style signatures with a zero half, and random output containing a long run of zeros, are refused as CKR_DEVICE_ERROR, with an error text that names the call and what was wrong.

This header already collects checks on what a module answers. checkAttribute and checkAttributeRead cover attribute lengths, and there are message builders such as searchWithoutEnd and listKeptGrowing. Elsewhere, callers use checkAnsweredSize to verify that a signature is the fixed length the key demands. Nothing looks at the content, though. A module that fails silently and returns CKR_OK with a buffer of zeros of the right size gets through. For signatures made of two numbers, GOST's s and r or ECDSA's r and s, each half must lie between 1 and the curve's order, so a half of all zero bytes can never be valid.

I will add checkSignatureHalves. It splits the length at length / 2 and returns CKR_DEVICE_ERROR if the length is zero or either half is all zero. The second half is taken as length - half, so an odd length still covers every byte. It runs after the length check, so in practice the halves are the key's. I put it here, and not in each caller, because the GOST sign path, the token sign helper and the engine's new signatureOperation all need the same rule. The same goes for the message zeroInSignature.

Random bytes have no structural rule, so the check is probabilistic. Callers ask into a zeroed buffer of at least kRandomBlock (16) bytes. A run of 16 zero bytes occurs by chance once in 2^128, so it marks a buffer the module left untouched or zeroed. checkRandom rejects a length below one block. It then tests each aligned block, and finally the last 16 bytes, so the tail beyond the last full block is covered as well. A short request has to be widened by the caller into a block-sized scratch buffer and then copied out; the gost dealer does this. A zero-length request is passed straight through, since the check cannot apply to it. zerosForRandom builds the message from kRandomBlock so the number in the text stays in step with the constant.

Tests should cover a GOST signature of all zeros of the correct size, which must fail with reason CKR_DEVICE_ERROR and text naming C_Sign and r or s. They should also cover a signature with only one zero half, an odd length, random output with a zero block in the middle or in an unaligned tail, and a request shorter than a block.